Checking whether a table column holds one constant value is slow when its cells are nested objects or arrays. Every new cell gets built and compared in full against the first, even when its text plainly cannot match. Cells that clearly differ should be rejected cheaply, and the result must not change.

Today `observe_unsettled` keeps the first cell's text, size and `copied` flag as the reference. For each later cell it calls `matches_constant(cell.value, column.reference)`, which for deferred values means building both. The `copied` flag can't serve as a shortcut, because it also turns false when a table rewrite applies, so two equal values could differ there. So I'll add a `compact` flag to `ValueSummary`: the text has no whitespace, strings keep their escapes as written, and floats are written the canonical way. The scanner already computes the "tight" check for arrays and objects and can pass this up alongside `all_copied`.

Equal values have compact texts of one length even when members come in another order, so `matches_reference` can return false when both sides are compact, the cell is deferred, and the lengths differ. Otherwise it falls back to `matches_constant`. The column also needs `reference_compact`, set with the other reference fields. Tests should pin down three cases. Reordered but equal objects must stay constant. Compact cells of different lengths must drop `constant`. Cells with whitespace must still compare by value.